The installed-places test suite includes a wall-clock check. It finds the place with the longest listing and requires that listing to be rebuilt in under 4 ms, and it requires collecting a title over the 19 regions to stay under 4 ms as well. On a loaded or slow machine, or under sanitizers, this check fails even though nothing is wrong. The suite should only assert correctness: every place's listing on both screens fits its print buffers, and some listing is long. Timing the biggest listings belongs in a separate benchmark, which needs to load the installed tables the same way the tests do.

At present the fixture's SetUpTestSuite does all the loading inline. It resets `Terminar`, calls RepiteInicializaEnlace and CargaCodigos, and loads FP, FP2, COMUNIDA, the comarcas files and the four LU centre tables. It then runs CargaDatFPL2, and decodes datFPL into CentrosFP only when the file is exactly four MatrizCentros blocks long. It ends with IndexaCentrosFP and CalculaCodigosArea. A protected helper, centrosDeLugar, gathers a place's centres for a screen. TheBiggestListingsTakeAFractionOfAFrame walks every place on both screens, expects each listing to be complete, and keeps the longest. It then times that place five times, and five title prints over the 19 regions, against a 4 ms bound.

The problem is the timing half. A bound on steady_clock in a unit test depends on the machine, not the code, so it is flaky by nature. The completeness half is a real invariant and should stay. The 4 ms figure is still worth watching, but as a measurement rather than a pass/fail.

A benchmark needs exactly what the fixture does: the same load sequence, the same way of collecting a place's centres, and the same scan for the longest listing. Copying that into the benchmark would let the two drift, for instance if the datFPL size check changed in only one place. I'd rather move all of it into a header-only helper under tests/core, in a `prueba` namespace. It would hold CargaLugaresInstalados for the load, CentrosDeLugarEn for gathering centres, ListadoDeLugar for one listing, a LugarMayor struct, and a RecorreListadosDeLugar template. The template walks both screens and all regions, passes each result to a callback, and returns the longest. The functions are inline so the test and the benchmark can both include the header without link trouble. The fixture's loading shrinks to one call, and its ASSERT_FALSE(Terminar) guard stays, since the loader still reports failure through `Terminar`. The QFile, QByteArray and chrono includes go away from the test file.

The callback form keeps per-place diagnostics. The new test, EveryPlaceListingIsWholeAndSomeAreLong, uses EXPECT_TRUE(res.completo) and names the screen, region and place in the message. That is better than the old unlabelled expectation. Afterwards it keeps the check that the longest listing exceeds 50 lines. That guard still matters: without it an empty installation would pass trivially.

Edge cases carry over unchanged. The scan includes regions 9 and 13, as the old loop did, because only the centres test and the explorer-screen test skip them. The CentrosDeLugar and TitulosPorFila buffers move into function-local statics inside ListadoDeLugar, as before, so their size stays off the stack. The two other tests that called centrosDeLugar switch to prueba::CentrosDeLugarEn, with no change in behaviour. Since the header relies on `using namespace sendalia` inside each function, it must include core/lugares.h and platform/ficheros.h itself.

Still to do is the benchmark, bench_lugares, which the new comment names. It should reuse RecorreListadosDeLugar to find the largest place and time ListadoDeLugar on it, along with the 19-region title print. It also needs a build target that gets SENDALIA_INSTALL_DIR the way the test does, which needs a look in the build files. The test then pins down only completeness and the more-than-50-lines floor, and nothing about speed.